The maintenance schedule card has two buttons for filling in a deadline from existing records: one for the driver and one for the vehicle. Neither path is covered by a test, and the driver picker may not be hooked up to the card at all. Each button should open its search window, tagged so the picker knows the schedule card called it. Picking a record should copy that driver's name, tax code and phone number, or that vehicle's type, make, model, colour, fuel and plate, into the card. The driver's notes must not overwrite the deadline's own notes.

The schedule card form shows a driver button, impConduttore, and a vehicle import button, cmdImporta. The existing tests check the list windows the card opens, but nothing checks what these two buttons put into the card. The form probably needs the driver search window from the drivers module to open it at all, so I am adding that dependency on the form side. Then I will test both pickers together, because they share one contract: open a modal search window, hand it a memory keyword, and copy selected fields back when the user double-clicks a line.

I want the test to drive the real modal path rather than call a copy helper directly. The test host already runs queued modal scripts. One script, pickFirst, can cast the form to kit::SearchWindow, record f.memory(), press Cerca, select the first line and double-click it. That exercises the button wiring, the window class, the search and the copy-back in one pass. Asserting host.modalShown equals TfrmTrovaAnagrafica then TfrmTrovaAutomezzi pins which windows open and in what order, and shows that nothing else pops up.

The data needs one driver written to Conducenti.pro with drivers::driverLayout(). The driver has a name, tax code, phone and a note that should be dropped. The data also needs one vehicle added through the vehicle archive helper. The edge case that matters most is the note. Both the driver record and the card have a field called Note, and a naive copy by field name would overwrite the deadline's notes. So txtNote must stay empty after the pick. Both pickers should report the keyword "scadenzario", which presumably tells the search window who called it.

The same work also touches code around it. The card field rows for day, month, hour and minute combos move to the list-only widget form with fixed item tables. The local helpers that built those lists go away. Lower-case core and platform functions such as trim, monthName and checkImminent replace the old names, so those call sites have to follow. The test checks each copied text box by its own name, so a field mapped to the wrong box fails the test.